The driver program builder in this file does not follow the project's formatting style, and the same is true of several other source and test files. One loop that copies the program name into the image sits on a single line that runs past the column limit. The trailing comments on the MZ header field writes are aligned inconsistently. The goal is to bring the file in line with the automatic formatter's output so that a formatting check passes cleanly and later diffs carry no whitespace noise. The generated bytes must not change at all.

Right now build_driver_program copies up to 12 characters of program.name into the image starting at offset 0x10. It does this in a one-line for loop whose body sits on the same line, and that line is longer than the formatter allows. Further down, the MZ header is filled with a run of put_word calls, each carrying a trailing comment such as "relocation entries", "header paragraphs", "SS" and "SP". Those comments are aligned to a column that the SS line overshoots, so the group is ragged. The overlay number comment is aligned with the block even though the put_word for offset 24 with kRelocationTable has no comment and breaks the run.

The fix is purely mechanical. I move the loop body onto its own indented line. I realign the contiguous comment block from offset 6 through offset 22 so it lines up with the widest entry, the kDriverDataParagraph line. The offset 26 line gets the standard two-space comment gap, because it is no longer part of that aligned group. I am not hand-tuning the alignment: the formatter decides these columns, and the other files in the same pass get the same treatment, with wrapped long calls, sorted includes, and re-indented switch cases. Matching the tool's output exactly is the only way to keep the check stable.

Nothing semantic may move. Every offset, value, the 12-character bound and the static_assert comparing kMzHeaderBytes with kRelocationTable stay as they are. The existing tests over the generated data, such as those checking that every inventory file exists and that pictures have their expected sizes, should still pass unchanged. A byte-for-byte comparison of the built driver executable before and after would confirm that only whitespace changed.